When receipts are rendered to PDF instead of going to a spooler job, the printer's default paper is still looked up through the print system on the thread that runs the printing, which can be the user-interface thread, and that lookup can stall the application. The paper should come from an answer asked of the spooler beforehand, off the user-interface thread. The column count should also follow that paper. When no paper is known, an 80 × 200 mm receipt should be used.

Today BeginDocument in PDF mode lazily queries QPrinterInfo::printerInfo(FPrinterName).defaultPageSize() the first time a document starts, and caches it in FPdfPaper. It falls back to kReceiptPaper. GetMaxCharCnt also asks QPrinterInfo, even for PDF output. That blocks on the spooler wherever the handler runs. Since TSpoolerJobs can now answer paper sizes asynchronously (AskPaper, ListQueues with PaperMm), I'll have the caller pass the paper in via SetPdfPaper(QSizeF mm). PaperPage turns it into an exact-match QPageSize, and a private PdfPaper() falls back to kReceiptPaper when the result is invalid. Then neither BeginDocument nor GetMaxCharCnt touches the spooler in PDF mode. For the column count I'll divide the paper's point width by a space's advance on the measure surface, clamped to 1..kReceiptColumns.

SpoolerDocuments gains a paperMm parameter and forwards it, so its callers must supply the AskPaper result. An empty size must still mean the receipt default. Tests should pin three things: an 80 mm queue reports full width (42 columns), a 30 mm queue reports fewer, and an unknown queue falls back to the full-width receipt.